The toolkit hard-wires which keyboard keys send the game's six key codes, and its own copy of those codes has to be kept in step with the game's table by hand. Players cannot rebind keys, and the keypad Enter cannot count as Enter. The window should take its key mapping from the game, using the game's defaults until the settings give others.

Right now the game window includes the toolkit's key_codes header. It asserts, with static_asserts, that the toolkit's six codes equal the game's own kKeyEnter, kKeyEsc and the rest, and that kGameKeys has six entries. That guard only exists because the toolkit owns a fixed keyboard-to-code vocabulary that the window passes to the rules unchanged. A resolver for the settings' bindings already exists (ResolveBindings over InputOptions, which gives keys and rejected names), so the toolkit should do a lookup in a bindings table handed to it, not keep its own codes. I'll drop the key_codes include and the asserts. In the constructor, after SetEvents, I'll give the form ResolveBindings(InputOptions{}).keys so that the defaults apply until settings are read.

Other places depend on the old header and need changes too. The harness's SdlKeyOf has to move out of line, the benchmarks should use the game's kKeyEnter, and the toolkit tests need their own codes and a binding table. A test should check that with default bindings both Return and keypad Enter send Enter, and that a rebound key no longer sends its old code.